Several tests that need a misbehaving download (one that stalls or stops partway through its body) each build the HttpServer route by hand, repeating the same four or five lines. The repetition hides what each test is about. Tests should be able to declare such a route in one readable line.

Today each test that wants a broken route does the same thing. It creates an HttpServer::Route, wraps the body in a make_shared<const std::string>, sets mode, sets cut, and then passes the result to serve. This is duplicated in the HTTP GET tests, in the install worker test and in the patch worker test. The patch worker copy also tucks a ternary inside the make_shared call, which makes it hard to read. I'll add a free helper in the testing namespace, next to make_self_signed_cert. It takes the body by value and moves it into the shared pointer, then sets mode and cut. cut defaults to 0 in the header, since only the modes that stop early use it.

I'm choosing a plain function over a Route constructor so that Route stays a simple aggregate for callers that still fill it field by field. I'll mark the helper [[nodiscard]] to match the other helpers.

Every caller needs rewriting. In the cancel test, the anonymous case struct can probably become the existing BrokenBodyCase, though its fields still need checking. In the patch test, I'll pull the download-or-manifest choice out into a named bool. The behaviour should not change, so the existing tests serve as the check.